The fake file system used by the tests works out "what is in this directory" in three separate places: one check for whether a directory is empty, one listing for findFiles, and one scan inside findFirst. Each compares parent paths slightly differently, and findFirst returns whatever match it meets first in its containers rather than a defined order. I want all three to rest on one view of a directory's contents, with findFirst giving a predictable answer (directories before files, by name). While there, the fakes should lose their longhand bodies and out-of-line one-liners, with no change in behaviour.

Today FakeFiles has three views of a directory's contents. hasChildren runs any_of over directories and files, comparing parentPath(path) directly against the directory. findFiles builds a name-to-isDirectory map from the same two containers with the same direct comparison, and its comment says the map order is meant to copy NTFS. findFirst has its own lambda, consider, that uses parentPath(candidate).value_or(u"") and returns the first match it meets, directories first and then files, in whatever order those containers hold them.

That spread is the problem. The same question is answered three times, once with a different rule for paths that have no parent, and findFirst's answer depends on container order rather than on names. I'll keep one private helper, children, that returns a std::map from name to "is a directory". The map already sorts by name, and that is what findFiles relies on. Every caller then sees the same membership and the same order.

For the parent rule I'll use value_or(u"") everywhere, as findFirst does now. A path with no parent then counts as a child of the empty directory. In findFiles and removeDirectory that is probably never hit, since both pass a real directory. It still deserves a look if any test lists the root with an empty directory string, because such an entry would now show up. removeDirectory becomes a check that children(normal) is empty. It still sees only direct children, as hasChildren did, and that is enough because a grandchild always sits under a child directory.

In findFirst I'll walk the map twice, directories first and then files, and return the first name that matches the wildcard. This keeps the existing rule that directories win and makes the tie-break among several matches alphabetical. I could have kept consider and only sorted its input, but then the parent test and the name extraction would stay duplicated. The catch is that lastWriteTimes is keyed by full path and the map holds only names, so I have to rebuild the path. When directory is empty or already ends in a backslash I just append the name; otherwise I put a backslash in between. That should give back the same key the old candidate string had, assuming directories are stored normalised without a trailing slash.

The rest is tidying with no change in behaviour. In createForWriting, a missing parent or a name that is already a directory still gives kErrorPathNotFound, a read-only parent still gives kErrorAccessDenied, and success sets error to 0; folding these into one expression keeps that precedence. FakeEnvironment's get, getW and getRuntimeVariable, FakeConsole::setTitle, FakeUserInterface::find and FakeSplash::findResourceData become short inline forms, and the registry value lookup and FakePrograms::loadLibrary become shorter forms. The fake registry's subkeyNames can drop its own sorting map, because the keys map is ordered by path and children of one key already come out in name order. The header declaration of hasChildren changes to children, with a comment on what the map holds.

Tests should pin down several things. findFirst returns a matching directory ahead of a matching file. Among two matching directories it returns the one whose name sorts first. It still reports the last-write time for an entry both directly under a named directory and at the top level. removeDirectory refuses a directory that holds only a file, and accepts one that is empty. findFiles keeps its ".", ".." then sorted order. createForWriting still returns the same error codes. loadLibrary still reports 126 for an unknown path and passes a configured error through.